In Arlington and Canasta, the report of a computer's move (for example "Betty takes the discard pile.") stays on status line 2 after the user's own turn is over. It should show during the user's next turn and disappear once the turn passes to another seat, so stale reports don't mislead.

Today ArlingtonGame::SetCurrentSeat and CanastaGame::SetCurrentSeat each call CardGame::SetCurrentSeat, set statusLines[1] to "It is your turn to draw." or "It is <name>'s turn to draw.", and invalidate the status. Neither one touches statusLines[2]. A report written during the computers' turns therefore lingers indefinitely. The two overrides repeat the same prompt logic, so I'll put it in one shared helper next to HumanToPlay. Besides the prompt, the helper clears line 2 when the turn moves from the human seat to some other seat. It has to test that condition before calling CardGame::SetCurrentSeat (qualified, so the override doesn't recurse), because that call changes current. A pass from one computer to another must keep line 2, since the user still needs to see it on their next turn.

Each game keeps its own extras: both still set mustDraw, and Arlington still resets computerStep for a computer seat. The tests should play through computer turns up to the user's turn and check that both lines read as expected. Then, after the user draws and discards, line 1 should name the next seat and line 2 should be empty.